The test app built on the headless platform starts with an empty widget tree, so updates and draws run with nothing to paint. Tests that drive the app through update and draw should have one full-screen widget in the tree, so rendering paths actually get exercised.

TestApp derives from ZarvoAppBase and hands it a HeadlessPlatform. Its constructor only binds the hp reference to that platform. Nothing is ever added to the widget manager, so every draw pass walks an empty tree. Any test expecting pixels or draw calls therefore checks a no-op. I'll give TestApp a plain Zarvo::Widget member named screen. In the constructor I set its bounds to 0, 0, width, height and add it through GetWidgetManager()->AddChild(&screen).

Making it a member keeps its lifetime tied to the app without heap ownership. AddChild takes a raw pointer, so I need to check that the manager doesn't try to delete children or hold them past the base destructor. Members are destroyed before the base class, so the manager may still point at screen during base teardown. That needs a look too. The width and height must already be valid when the constructor body runs, which is probably fine since they come from the base or platform. A test should confirm that drawing after one UpdateOnce reaches the screen widget.